A4 paper output today is tied to a file path and fixed to portrait. Whoever wants a PDF, whether it goes to the printer or is saved by a teacher, must first produce a file on disk and then read it back. Every caller handles temporary folders, partial files, file modes and wait cursors on its own. Other paper, such as wide tables, cannot be landscape. PDF output should be able to go into any writable device the caller already has open, in either orientation, so that printing and saving can share one path.

Right now PaperDocument::open takes a path. It builds a high-resolution QPrinter set to PdfFormat with that output file name, A4 portrait and 10 mm margins, then starts a QPainter on it. finish() ends the painter and uses QFileInfo to check that the file exists and is not empty. The error messages name the path. Because the document can only write to a named file, SheetPanel::printSheet has to make a QTemporaryDir, write "sheet.pdf" into it, and pass that path to the printer. writePdf does its own temporary file beside the target, a permission change and a rename. Orientation is fixed to portrait, so nothing wider can go to paper.

I want the document to write into a QIODevice the caller opens and owns. To me, QPdfWriter is the natural fit. It takes a device directly, it needs no printer subsystem just to make a PDF, and its page layout can be given in one QPageLayout with the size, orientation, margins and unit together. Keeping QPrinter in PdfFormat would still need a file name, so it does not solve the problem. I set the resolution to 1200. The twips window still comes from the device's width, height and logical DPI, so the mapping from twips to device units works as before. The orientation becomes a parameter, and the width and height of the surface follow from it. The title and creator move to setTitle and setCreator.

The doc keeps a raw pointer to the device rather than owning it, so the caller must keep the device alive until finish() or the destructor runs. I will note that in the header. The finish check becomes m_out->size() == 0 along with the result of end(). For a sequential device size() may not mean much, so this check is weaker than before. Callers will probably use a QFile, a QSaveFile or a QBuffer. The messages can no longer name a file. They say that the PDF could not be started or could not be finished, and the caller adds the context.

Other code has to follow. SheetPanel stops writing its own PDF. It hands its title, portrait orientation and drawing step as a PaperPages to shared helpers for finding a printer and printing pages. The busy cursor, temporary-file and stat code leave the panel. The reading passed to paperPages must outlive the pages, because the lambda holds it by reference. Every other caller of PaperDocument::open still needs a look so it passes a device and an orientation.

A test should write into a QBuffer in both orientations. It should check that finish() succeeds, that the buffer starts with "%PDF", and that a landscape page is wider than it is tall in twips. It should also check that newPage gives more than one page, and that a device not open for writing makes open() or finish() fail with a message.